The benchmark comparing our Snappy compress and decompress against libsnappy is not a fair comparison. Our functions return a newly allocated buffer on every call, while the libsnappy benchmarks probably reuse an output string across iterations and so skip allocation. Add libsnappy benchmarks for both compress and decompress that allocate a fresh output for every call, so the reported throughput compares like with like and the gap isn't inflated by allocation cost.

The existing libsnappy benchmarks, such as LibsnappyDecompressText, run over the text buffer and report bytes processed as iterations times textBuffer().size(). I need to check their loop bodies, but they probably hold a std::string outside the loop and reuse it, so after the first iteration the capacity is already there and no allocation happens. Our decompress() returns a fresh buffer each call, so it pays for allocation and first-touch page faults that the libsnappy side avoids. The numbers therefore say more about allocation strategy than about the codec.

I would rather add separate variants than change the existing libsnappy ones. The reuse variants still show the best case libsnappy can reach, and with both in the report you can see how much of the gap comes from allocation. Each new variant declares a std::string inside the loop body, so it is destroyed and rebuilt every iteration, and calls snappy::Uncompress or snappy::Compress on it. I wrap the return value and output.data() in DoNotOptimize so the compiler can't drop the work. Bytes processed stays based on the uncompressed text size for both directions, matching the existing benchmarks, so throughput figures stay comparable.

Both must be registered with BENCHMARK using kMillisecond, next to the other text benchmarks and ahead of the protobuf one. No other code needs to change. There is nothing to unit-test, but the runs should show that the fresh-output variants are at least as slow as the reuse ones. If they aren't, the output allocation is probably being elided.